In the hosted encryption run, the "校验标书文件..." status only appears after the bid package has already been counted and size-checked. While that check runs, the step text is blank. The check should be labelled while it happens, and the classic run should keep its current behaviour. The exported package files should follow the same extension list that package naming now relies on.

Today `bidPackage` zips, unzips to verify, then calls `step("")` before counting files and comparing `CountFiles(des)` against the unpacked copy, with the `packaged < 4` floor and the `minimum` size check. The hosted pipeline only calls `step("校验标书文件...")` after `bidPackage` returns, so the label shows once checking is over. A failure during the check surfaces under an empty step. I could move the hosted `step` call earlier, but there is no point between unzip and count where the caller regains control. So I'll pass a `checkStep` into `bidPackage` and use it where the blank step is set now. The classic run passes "" to stay as it is, and the hosted run drops its trailing `step` call. The declaration and both call sites change with it.

`exportPackages` hard-codes ".标书" and ".备用标书". `bidPackageName` now sizes names against the longest entry in `kPackageExtensions`, so export should iterate that same array and not drift from it. A test should check that the hosted step sequence shows the check text before a count or size failure, that the classic run still shows a blank step there, and that both extensions are copied.